Today the server's standard error is always merged into its output pipe, so its diagnostics are sent to the client mixed in with protocol lines. Users need a setting that sends the server's standard error to Varimux's own standard error. Merging stays the default.

Right now ServerProcess::start builds a SpawnRequest from the command, the working folder and the priorities, and spawnChild hands the child one pipe for both stdout and stderr. On POSIX, becomeChild dup2s the output end onto STDERR_FILENO. On Windows, hStdError is childOutput. Whatever the server prints as diagnostics therefore gets read as output and forwarded to the client. I'll add a boolean beside workingFolder in ServerProcess, guarded by the same lifecycle mutex that setWorkingFolder uses, and copy it into the request on each start. That follows how the working folder already reaches later starts, so no separate path to spawnChild is needed.

The setting also needs a RunSettings field, a table entry accepting pipe or own (anything else warns and counts as pipe), and a call to the setter in runVarimux before the first start. On POSIX, passing STDERR_FILENO makes dup2 a no-op. On Windows, the child needs its own inheritable duplicate, released after creation, so that Varimux's handle stays uninherited by later children. Tests should pin down that the default merges, that own keeps stderr text out of what the client reads, and that an invalid value falls back to pipe.